The reported depth is built from a handful of bare numbers inside the block stages. Those numbers are 0.14, 0.34, 0.3, 0.22, 0.12 and 0.08, and they set how much the wet voices, the "Depth" setting, Reverb A's space, the cloud's stereo, Reverb B's size and the 3D trigger each add. Nothing in the code says which number belongs to which source or why, so tuning the meter means reverse-engineering one long expression. The weights should be named and documented in one place, and the reported depth must not change at all.

In runBlockStages the depth status is computed from six parts. Four weights sit inline in the final clamp01 sum: 0.14 for voices, 0.34 for s.depth, 0.3 for reverbA and 0.22 for cloud. Two are buried inside the conditional terms: 0.12 in reverbB, which is scaled by finishReverbMix times finishReverbSize, and 0.08 in trigger3D, which is scaled by sidechain3DActivity. Because of that split, the six weights never appear side by side, and their roles are hard to tell apart.

I'll move all six into the file's anonymous namespace, next to kWetDrive, as constexpr floats named for their source. A single comment there will list what each one weighs. I'm keeping the computation as it is, including the place where the Reverb B and trigger weights are applied: inside the conditionals rather than in the sum. Multiplication is exact to reorder here only in the mathematical sense. Floating-point results could shift in the last bit if I regrouped, so I leave the grouping alone and only swap literals for names. The off branches still yield 0.0f, and the clamp01 bounds are unchanged.

This follows a wider cleanup of magic numbers. It matches the drift octaves and trigger attack times being named in prepareBlock, and the numbered step comments being dropped in applySettings. No other file needs anything for this part. A test should feed fixed settings and assert that status.depth is bit-identical to the old formula. It should cover cases with reverbOn, cloudEngineOn, finishReverbOn and sidechain3dTriggerOn both off and on, plus a case where the sum exceeds 1 so the clamp is exercised.